The host test fixture makes step and host tests rebuild the same scaffolding over and over. They write silent narration files one by one. They repeat the "stop the demonstration once the hand shows, then check nothing goes on" sequence. They have no simple way to record timed state changes and log lines over virtual time. They also cannot open a supervised session the way an operator would, through the session form. I want shared helpers in the fixture for all of this, so that tests stay short and consistent.

The fixture header today offers pressContinue, startSessionAt, inStep, takeLog, log, results, resultsOf and a protected framesEntered. Tests such as the digit-span demonstration write n1.wav to n5.wav in a hand-written loop. The stop test copies a waitUntil on the sprite, a Stop, a sixty-second advance and checks on the sprite and on the log size. I plan to add writeNarrations, taking a list of lengths. I also plan expectStopEndsTheDemonstration, which asserts that the hand came, calls Stop, advances, and expects the sprite hidden and no new log lines. I also want a general watch(ms, state, logFilter, until). It steps the virtual clock one millisecond at a time. At each step it emits "<elapsed> +fact" or "-fact" by diffing the state snapshots, plus any new log lines matching the regex. It can stop early on `until`. Stepping one millisecond at a time is slow, but it gives exact timings, which coarse advance() calls cannot give. An empty filter means no log lines are reported at all, not all of them.

For sessions I want openSession(subject, version), which drives the session form rather than jumping straight into a step. I also move framesEntered further down in the same section, next to a new currentStep that returns an empty string when there is no frame. Supervised sessions now encode results, so the fixture probably needs the demonstration public key set in its options. Tests should pin down the watch output format and that the demonstration stop test still passes through the helper.